The repeated-plan benchmarks for typing and rendering each list their repeat counts of 1, 2, 4 and 8 as four separate hard-coded entries. That is wordy and easy to let drift between the two benchmarks. I want the same doubling sweep written compactly and kept the same in both.

Right now BM_TypePlanRepeated and BM_RenderPlanRepeated register their arguments with four chained Arg calls, 1, 2, 4 and 8. Each then sets millisecond units and three fixed iterations. The values are powers of two, so Google Benchmark's RangeMultiplier(2) with Range(1, 8) should produce exactly that set. Range includes both endpoints and steps by the multiplier, which gives 1, 2, 4, 8. I'll add a short comment saying the plan runs 1, 2, 4 and 8 times, so a reader doesn't have to work out what Range expands to.

I'm choosing this over a shared helper or a loop because both benchmarks already use the fluent registration style, and this keeps them symmetric with little change. The edge case to watch is that Range must not skip intermediate values, which would happen if the multiplier were left at its default of 8. It should also not change the order. Unit(kMillisecond) and Iterations(3) stay as they are. To check, I'd list the registered benchmarks and confirm exactly four argument variants per benchmark, with unchanged names like BM_TypePlanRepeated/8.